The compact and rekey commands read live record images through the engine's general data-file reader with a fixed scan window. Like the other tool commands (info, export, check), they should read through one tool-side cursor built for the tool's pass over record order. The goal is to keep their output unchanged.

In writeCompactedData and writeRekeyedData I build a DataFileReader over db.dataFile() and db.dataSize() with kScanWindowBytes, then walk db.positions() in record order. Record order is usually the file's order, plus a second ascending run of moved records. A reader tuned for a single forward scan probably handles that second run poorly. The other commands are moving to RecordCursor, so compact and rekey should too. That way every tool pass over the data file goes through one reader, and the window size stays in one place instead of being passed at each call site.

Everything else stays as it is. Each function only changes the reader it constructs, using RecordCursor(db.dataFile(), db.dataSize()), and the include points at tool/record_cursor.h. I still need to check that the reads these functions do behave the same on RecordCursor, since check already uses rawImage(position, 0). Tests should confirm that compact and rekey produce byte-identical data and positions on a file whose records were moved out of file order, as well as on one in plain order.